The store writer's save mode loops for ever but says nothing about its progress. A harness that kills it at random cannot tell which counts actually reached disk. Save mode should report each count once it is safely stored, so a later check can be compared against the last count known to be durable.

Save mode counts up from the stored count without end. For each count it writes the player's bank and the grand meter through store.write, then calls store.flush and store.waitSaved. After that it goes straight to the next count, with no output at all. Because the process is killed at random, a test harness sees only the check mode's result. It cannot tell whether the count found after a crash is at least the last one the writer finished saving. That is the part that shows durability, not just that the two files agree.

I plan to print the count right after waitSaved, but only when store.health() is not failing. Printing a count whose save failed would claim durability that isn't there. I flush stdout straight away, because a kill right after the printf would otherwise lose buffered lines and the harness would see an older count than what is on disk. The header comment also needs to describe this output. A test should kill the writer, run check, and confirm the stored count is at least the last printed count.